Flashing and gang programming always run at the loader's usual 1,000,000 baud, so a whole-flash write is slower than fast USB serial adapters allow. Users want to ask for a higher rate, from the command line or an environment variable, with bad values rejected clearly.

Today the shared header holds only the small parsing helpers, parse_count and count_of, plus MAX_ATTEMPTS. Nothing lets flash or gang pick a line rate. Both commands need the same range, the same error text and the same environment fallback, so I'm putting the limits and two helpers here rather than duplicating them in each option parser. BAUD_LOWEST is 1000000, because going below the loader's usual rate gains nothing. BAUD_HIGHEST is 12000000, where the fastest adapters stop. parse_baud accepts only plain digits, at most eight of them, and any other text falls to zero so it fails the range check. Its error names the allowed range. take_baud_variable uses PELMO4RIX_BAUD only when no --baud was given, ignores the variable if it is empty, and adds the variable's name to the error.

The flash and gang parsers have to call these, set baud_given, and mention --baud in their usage text. Tests should cover both bounds, 999999, 12000001, a nine-digit value, signs, spaces and an empty string. They should also check that --baud wins over the variable, and that a bad variable fails with the variable named in the message.